The Qt front end cannot yet show a paused run's readout beside the curve, and it cannot play the tone that follows the curve. A user who pauses, steps or listens to a run gets nothing on screen and hears nothing. The Qt window should show and hide that readout over the drawing, and it should start the sound and set its pitch and loudness as the run asks.

QtBackend already implements the surface Backend, with scheduleHeldInput, close and the rest, but it has no readout or sound overrides. The Backend interface now probably declares showReadout, hideReadout, startSound and tone. I'll keep the readout widget and the tone output as unique_ptr members, each created on first use. The readout widget sits over the SurfaceWidget. I'll pass it lambdas that call the surface's new sceneToWidget and sceneScale, so it can place itself from layout-pixel rectangles and follow the scene fit. That fit changes in presentation mode. hideReadout does nothing if no readout was ever made.

startSound should only keep a ToneOutput whose start succeeds. That way a failed start returns false and a later call can try again. tone is ignored until sound has started. The tests should pin down a few things. A paused and stepped run must show the readout and end with the same picture as an unpaused run. The tone must glide from 220 to 440 Hz without clicks. The readout text must fit in every language.